When an on-ramp project file holds a number the window cannot take, such as lanes of "2.5", a lone "." as a flow, or "0,9" as a peak hour factor, the file still reads. The fault only shows later, when the window converts the field. Reading should reject such a case at once with a conversion error, so that any case that reads can be shown without failing.

Today readOnRampCase stores most inputs as plain text. Only the date and the three list positions go through a conversion (tokens.integer() and the date parse), so only those throw a conversion error while reading. The up-down positions, peak hour factors, percentages, flows and speed factors stay as raw text until the window converts them. Until now the window's ReadProjectFile showed whatever was read before a fault. Opening is moving to a reader registered with registerAnalysisWindow that builds the whole case first and returns a ShowReadCase. A bad number would then pass the reader and fail inside showCase. So every number the window converts has to be converted while reading.

I will run one check at the end of readOnRampCase. It uses the same platform conversions the window uses: textToInt for the whole-number and up-down fields, decimalCeiling with 100 for the two PHFs and 10 for edt_vfpcu, and textToFloat for the flows, the 15-minute volumes and the two speed factors. Results are copied as they stand and left unchecked. Converting field by field inside the token loop would scatter the logic, and it only matters where reading stops, which the caller no longer shows. The test that expected a short file to keep a list choice goes away. The new table test swaps one token at a time: a non-whole lane count, ".", "0,9", "2O", "1,0", and a letter in a list position must each raise ConversionError. A result of "x" must still read, and a file one token short should fail.